The test suite has grown overlapping checks. The space window test repeats icon-import refusal checks at GUI level, and a test-only true-colour PNG writer does the same job as the project's own encoder. Meanwhile, an icon with sixteen opaque colours plus transparency is never checked for refusal. I want a leaner suite that still covers what matters.

The window test `iconImportRefusalsWriteNothing` opens a BPRE sample and selects item 4. It points the import at a missing `missing.png` and expects one message titled "Error: 16" with the ROM bytes unchanged. It then opens the iconless AXVE sample and expects "Error: 13" with nothing written. Both are refusal paths that the parameterised refusal suite is built for. Driving them through the window mostly re-tests message plumbing that other window tests already exercise. I'm dropping the test and its slot declaration in the header. Before I do, I still need to confirm that the missing-file and iconless refusals are pinned at library level, so that coverage isn't lost.

On the helper side, `TrueColourPng` duplicates what `EncodePng` already produces for ARGB input, so `IconPng` can use the project codec and the helper goes. `IndexedPng` stays, because it exists to write files the codec would refuse. The gap I want closed is the boundary case: a transparent background plus sixteen distinct opaque colours. The new refusal case should pin that this fails with `BadImageFile` and text containing "more than 15 colours", with nothing written.